The benchmark and test sources that use giflib don't match the project's formatting rules. The gif_lib.h include sits in its own group apart from the standard headers, and some lines run past the column limit. Bring them into line so a formatter pass leaves them unchanged.

In this benchmark file, gif_lib.h is included in the same block as benchmark.h, directly after it. A blank line keeps it apart from cstdint, cstring, memory and vector. The formatter's include sorting apparently groups angle-bracket headers together, so it wants gif_lib.h placed alphabetically among the standard headers, between cstring and memory. Separately, in ReadMemory the std::min call on count and the remaining bytes (reader->Data->size() minus reader->Position) fits on one line that exceeds the column limit. The formatter wants the arguments moved to a continuation line.

This is purely layout. The min/memcpy logic and the TReader handling stay exactly as they are. I'm letting the formatter's output decide the layout rather than keeping a hand-picked grouping, because any hand-made grouping would be undone by the next format run. The same reordering and wrapping applies to the sibling test helpers, the fuzz target and the reader's namespace indentation. No test needs to change. The only check is that formatting now reports nothing and the build still passes.